When two controls far apart in one window change, the repaint currently covers, and the window then presents, the whole span between them. Every pixel in between is redrawn even though nothing there asked for it. Moving the hover across a pop-up menu behaves the same way, with the gap between the two items repainted for no reason. I want each changed area repainted and presented on its own, with all of them shown together in a single frame. Pixels outside those areas must keep what they showed. Each repainted area must look exactly as a whole-window paint would draw it.

Right now the update area is one rectangle per window. `InvalidateRect` merges every request into a bounding rectangle. `PaintManager::Render(CRect update)` clips to that single rectangle and draws the background and the controls inside it. `PresentInto` then copies and composes that one rectangle into the frame and presents it. So two small invalidations at opposite ends of a dialog grow into a band across the whole gap, and everything in the band is redrawn and presented. That is the cause: the merge happens before anything is drawn.

On the platform side, the update area becomes a few disjoint rectangles. `BeginPaint` hands over both the bounding rectangle and the rectangles themselves. `PresentSurface` gains an overload that takes several rectangles. `PresentInto` copies and composes each rectangle in turn and counts a single frame for all of them. It skips rectangles that fall outside the window or the surface, and it presents nothing if none remain.

One option the code offers is a single cairo clip built from the union of the rectangles. But a control's `Draw` takes one update rectangle, and a control lying between two areas would be asked to draw. So `Render` gains a vector form that loops over the areas. Each area is clipped on its own, and inside that clip I draw the background and then every control that meets the area, in drawing order. The area's pixels are then exactly what a whole-window paint gives. The rectangle form stays and simply forwards to the vector form. The background drawing moves into `DrawBackground` so it can run once per area. The layered alpha fix-up and the overlay still run once, after all the areas are drawn.

There are edge cases. A new or resized surface, or one with a new scale, holds no control pixels, so the area becomes the whole client. A layered window always repaints the whole client, as before. Areas that end up empty after clipping to the client are dropped. At a fractional scale, two rectangles can round outwards to the same device pixels. Because each copy is composed right after it is made, the later copy replaces what the earlier one composed, and no pixel is composed twice.

The tests need to pin down several things. The first test makes two controls far apart change and asserts that exactly one new frame appears. Beforehand it changes the background colour and a middle control without asking for a repaint. A whole-window paint would then show those changes, while the pixels left alone must still match the earlier frame. I check this pixel by pixel with a helper that compares each pixel against the whole paint inside the given rectangles and against the earlier frame outside them, and reports the first mismatch. The first repainted area covers the left control together with the translucent control over it, so blending over the background and the changed control has to come out right. A third control only touches that translucent one at its edge, so it lies outside the area and must keep its old pixels.

The second test covers a `MenuWnd` pop-up over a dialog. Moving the hover from "Copy" to "Paste" must repaint those two items the way a whole paint of the menu draws them. The hover must visibly change, and the owner dialog's frame count must not move. The test needs the `MenuWnd` header.